The results window ("Norppala - Lopputulos") currently opens as an empty, correctly sized window. It shows nothing about the game that just ended and offers no way out. Players need the results screen to work. It should list the caught fish, show their total weight in grams, and let the player save the result under their name. An OK button should return to the main menu. When this window appears, the game screen should close. The total must stay correct even for a large catch whose summed weight goes past what a 16-bit number holds.

Right now the Loppu constructor only passes its name, caption and size to Form, and it ignores the Module1 state it is given. The window therefore has no widgets and no behaviour. The header declares nothing beyond the constructor. Nothing fills the window when it opens, so no path leads from the end of a game back to the menu.

I build the layout by hand inside the constructor, with fixed geometries. A large cyan "Lopputulos" heading sits across the top. Under it goes a navy list widget with cyan text for the catch. To the right is a "Yhteispaino:" label with a total label beneath it, and below the list are the two buttons, "OK" and "Tallenna Tulos". The form has to keep the state reference, so I add a state_ member. I also give it a SaveDeviceFactory member with a setter. That lets tests swap out the real QSaveFile, and the header comment calls a plain QSaveFile the default. To the player the window should look like the rest of the app, so I set an explicit tab order of list, OK, save, and put the focus on the list.

Filling the list belongs in the load() override and not in the constructor. The game state is only final once the form is actually loaded, and load() is also where I unload "peli", because the results replace the game screen. For the row count and line formatting I use caughtRows, catchLine and cellWeight from the result-file code. I don't duplicate that formatting here, so the saved file and the on-screen list can't drift apart. The rows run from 1 to caughtRows inclusive, which matches the table's 1-based layout. Column 2 holds the weight.

The overflow matters. Each weight in the table is a 16-bit value, but a full catch can add up to more than 32767 g. If I summed in a 16-bit type the total would wrap into a negative or wrong figure, so I accumulate in a qint32. I also pass every cell through cellWeight so the sign is read the way the table intends. The total label shows the number with a "g" suffix.

OK shows "menu" first and then unloads "loppu". Save asks "Kuka olet?" through context().dialogs.askText, and an empty answer, which covers both cancel and a blank name, does nothing at all. Otherwise saveResultFile writes under context().appPath using the chosen device. If it returns a problem, I pass that text to a message box as it is. If it returns nothing, the save succeeded and no dialog appears. I still need to confirm that saveResultFile and its optional-error return type look the way I'm calling them in resultfile.h.

Tests should pin down several things. After load, the list must hold one line per caught row, each equal to catchLine, and the total must be right for a catch that passes 32767. Loading must unload the peli form. OK must show menu and unload loppu. A blank name must write nothing. With an injected failing save device, the error message must be shown, and with a working device, the file contents must be checked and no message shown.